Scanning a large NTFS volume keeps one `MftEntry` in memory for every MFT record, plus one for each extra hard-link name. On a big volume that is on the order of a million entries. Each entry is larger than its contents need, so the scan uses noticeably more memory than it should. I want each entry to take less space without changing its meaning. Every field, its type, its default value and its comment should stay as they are, and parsing, tree building and saving should behave exactly as before.

`MftEntry` currently lists its fields in the order they were thought of, mixing widths freely. `signature` is a `uint32_t` followed directly by the `uint64_t recordOffset`. `hasName` sits between `name` and `parentIndex`. `parentSequence`, `nameIsDos`, `sequenceNumber`, `baseSequence` and `split` form a small run ahead of `size`. `recordFlags`, `fileAttributes` and `kind` sit ahead of `selfIndex`. `orphan` comes before the timestamps, and `hasDataStart`, `ownNumber`, `hasOwnNumber` and `oneRun` come before the run fields. Each time a small field is followed by an 8-byte member, the compiler pads up to the next 8-byte boundary. Several such gaps per entry, multiplied across every record on a volume, add up to real memory for nothing.

The fix is to sort the members by alignment, largest first. The 8-byte integers, `std::string`, the `std::vector<MftLink>` and `linkOf` go at the top. Then come the `uint32_t` fields, then the `uint16_t` fields, then the `uint8_t` fields, and last all the `bool` flags. Packed that way, the small fields share one tail and only the final padding to the struct's alignment remains. The static constexpr `kNotALink` occupies no storage, so its position does not matter. I will keep every default initializer and comment with its field, and add a short note at the top saying why the order is by size. Otherwise the next person to add a field will probably drop it next to its related fields and bring the holes back.

I considered turning the bools into bitfields, or applying a packing pragma. Bitfields would save a few more bytes but complicate taking references and add masking on access. Packing would misalign the 8-byte members. A split into hot and cold arrays would touch every user of the struct. Reordering costs nothing at runtime and keeps the field set identical, so it is the proportionate step.

What needs checking is anything that depends on member order rather than member names. That means brace or aggregate initialization of `MftEntry` with positional values, designated initializers (which must follow declaration order in C++20), any `memcpy`, `memcmp` or raw serialization of the struct, and any hashing or comparison that walks fields by offset. I still need to search the rest of the project for these. Positional initializers would silently assign values to the wrong fields after the reorder, so each one has to be rewritten against the new order or converted to named assignments. Code that only reads and writes fields by name is unaffected.

A test should pin down that the struct does not grow back. A `static_assert` on `sizeof(MftEntry)` is one option, though `std::string` and `std::vector` sizes vary by standard library. A bound relative to those member sizes, or an assert guarded to the main toolchain, is probably more robust. Beyond that, the existing parse and save paths should produce identical results on a sample volume image. That shows no initializer was shifted onto the wrong field.